When the child-process tests run, the log lines the runs produce are written to the user's real data directory. That pollutes the developer's or CI user's home and can mix test output with real logs. Test runs should keep their log output isolated and disposable.

Right now the test file builds commands from fixture scripts under FIXTURES and runs them, and each run writes log lines somewhere under the user's data location. That location probably comes from XDG_DATA_HOME (with the usual home-directory fallback), so nothing in the tests redirects it and every test run leaves log files in the real data folder. I want the whole test binary to point that location at a scratch folder that gets discarded afterwards.

Rather than setting the variable in each test or fixture, I'll register a gtest global Environment that owns a TempDir and calls setenv on XDG_DATA_HOME in SetUp, with overwrite on. Doing it once per process covers every test in the file and keeps the folder alive for the whole run. I'll register it via AddGlobalTestEnvironment at namespace scope, marking the resulting pointer maybe_unused. I still need to check that the logging code actually reads XDG_DATA_HOME at run time rather than caching it earlier, and that child processes inherit it.